A single-column data file gets split wrongly when some of its values contain commas. For example, "Ort", "Ulm", "Am See, Nord" is read as if comma were the separator, so the last value breaks into two fields. Text whose first line has no separator should be read as one column, keeping every value whole.

Right now detectSeparator skips any line whose counts of ';', tab and ',' are all zero. It uses an all-zero count array to stand for "empty line", but a line like "Ort" or "Ulm" also counts as all zeros. So in a one-column file only the lines that happen to contain a comma survive into counts. The first surviving line then looks like a header with a comma, and ',' wins. When nothing is found, the function also falls back to ','. That is the same wrong answer for one-column text.

I'll track whether a line has begun instead. Any character outside quotes, or a quote character itself, marks the line as real. Only truly empty lines, such as those between "\n" and "\r\n", get dropped. A line with no candidates now enters counts as all zeros, so the real first line decides. When neither that line nor anything else yields a candidate, the function returns QChar(0) instead of ','. NUL never occurs in text, so a split on it probably leaves each line as one field. I still need to check that callers don't treat ',' as a default or special-case the result. I'll also update the header comment. A test should pin down that "Ort\nUlm\nAm See, Nord\n" comes back as three whole rows, and that the existing empty-line and quoted-comma cases still pass.